The magnetometer calibration fits the sphere to averaged runs of samples rather than raw samples. In a noisy recording, a single sample that strays far from its neighbours can cut a run short even though the sensor has not moved. The fit then gets many short, biased means that follow the noise instead of the field. Runs should end early only when the underlying field has really moved. Noisy but steady stretches should keep their full runs, so each mean lands on the true field. The fit's accuracy should not depend on how noisy the sensor is.

As I understand it, the samples are grouped into runs of about a tenth of a second, and a run ends early when the field moves by a tenth of the fitted radius. The trouble is what counts as "the field" at that moment. If the check uses single samples, one noisy reading can cross the threshold while the sensor stays still. The run then breaks, and its mean holds an uneven share of the noise, so the means drift off the true position. I want the check to compare a local mean of five samples around each point. Isolated outliers average out there, while a real change of orientation still shows clearly.

I am choosing a short smoothing window over simply raising the threshold, because a larger threshold would also blur genuine motion. A window of five keeps the response to a real step fast. At the edges of the buffer the window has fewer neighbours, so I need to check that it shrinks rather than reading out of range.

For the test I will build two seconds of data at 100 Hz. The X axis sits at +300 mG for the first second and −300 mG for the second, with Y and Z fixed. The noise repeats every five samples: one sample is off by a stray amount and the other four are off by minus a quarter of it, so every aligned group of five sums to zero. I will compare a quiet run with one whose stray is 40 mG. In both, the number of blocks should stay at or below 24 for 200 samples. The median absolute error of each block's X mean against the true position should be essentially zero. Using the median lets the few blocks near the step be off without failing the test. This probably needs blockMeans to be callable from the test, which I still have to confirm.